The HUD dock and the session host ignore whose seat is to move. When the computer's seat is active in versus-computer mode, the primary button still reads as pressable and the tactical options stay enabled. A local press reaches the world and plays the computer's move. At a shared table, each side can also act for the partner's seat. The dock should take presses only when the active seat is a human seat played at this table. Otherwise the primary action and every tactical option should show as disabled, and local actions should not reach the world.

Today VollaryHUDViewState copies the world's readings straight through. tacticalButtons is world.tacticalButtons() and canPrimary is world.canExecutePrimaryAction(). Neither looks at which seat is active, whether that seat is human, or which seat this table owns in a shared session. On the host side, userExecuteAction takes the active seat and hands the action to the world without checking anything. So in versus-computer mode, after the first human move, a press plays the computer's turn. In SharePlay, either table can move for the other.

The rule I want is this: a seat plays here if its badge is human and either there is no own seat (local play) or the own seat equals it. I put that as a small helper beside the view state and feed it players, world.activePlayerIndex() and the own seat. The own seat comes into the switches as ownSeatIndex, which makeHUDState fills from m_sharePlay->ownSeatIndex(). The tactical buttons keep their ids and content; only isEnabled is ANDed with that rule. canPrimary gets the same AND. I also expose activeSeatPlaysHere so the view and tests can read it directly. An out-of-range seat counts as not playing here.

Greying the HUD alone is not enough, because userExecuteAction is callable regardless. The host needs the same check and must return early before touching rng or the world. The host also gains some match-progress tracking that the SharePlay coordinator asks about. It counts actions per match, resets the count in selectMode, and bumps it for both accepted user actions and computer moves. The host also handles partner-requested resets. Those belong to the other files, but they affect the existing mute test. That test assumes every action is the player's, so it now has to select pass-and-play first.

For this file, the existing "copies every reading" test uses the default world, where Player 2, the computer, is to move. Its expectations change accordingly. Tactical buttons match the world's except isEnabled is false, canPrimary is false, and activeSeatPlaysHere is false. I keep the check that building the state leaves rngState and soundCueCounter untouched.

A table-driven test should pin the rule down. In pass-and-play with no own seat, both seats play here. With own seat 0, only the first seat is playable; with own seat 1, only the second. In versus-computer mode with no own seat, seat 0 plays here and seat 1 does not. For each case it should check activeSeatPlaysHere and canPrimary == playsHere && world.canExecutePrimaryAction(). It should also check that no button is enabled unless the seat plays here. I set sharePlayActive from whether an own seat is given, to mirror how the host fills it.